Warning names and descriptions used for shell completion currently come from a separate compiler-side list, while the diagnostic view takes them from elsewhere. Completions for -W/-Wno- options should come from the single shared warning catalogue, so names and descriptions cannot drift apart.

The completion generator builds its -Wno-NAME and -WNAME words in WarningOptions, and the fish completion lines when a command lists warnings, by iterating WarningNames() from compiler/warning_names.h. Each entry gives a name and an about text. Meanwhile the inspect side is moving to look warnings up through model/catalogue.h, where a diagnostic keeps an optional warning and its name comes from Warning(*d.warning).name rather than a stored string. Keeping a second compiler-side list means two sources for the same names. So I switch both loops to iterate kWarningCatalogue with WarningEntry, and take the description from its summary field instead of about. The include changes to model/catalogue.h.

Whether compiler/warning_names.h still has other users needs a look. The order of the catalogue decides the order of the emitted options, so a test should pin the generated -W/-Wno- word list and the fish -d descriptions against the catalogue entries.